In the Performance effects section, every effect-source button opens a generic "MFX Source" window. Users expect the MFX source values to open the MFX window for that block, and the chorus and reverb sources to open the proper source dialog for the chosen source. The catch-all window should go away.

Today the Performance effects rows wire every "select source" button to OpenWindow("X_MFX_Setup"). That window is registered in StandardChildWindows as "MFX Source", and it is listed in kPerformanceGroup so that it hides along with the Performance view. The window carries no information about which source was clicked, so the user lands on a generic page. I want the click to carry an argument instead. I am adding ChildWindows::DefineOpener and Open(name, argument), which fall back to Show(name) when no opener is defined. Then the value labels of sources 0–2 emit OpenWindowWith("H_MFX", which), and every select button, like the chorus and reverb labels, emits OpenWindowWith("D_FxSource", index). Each value label also gets a tooltip.

Once nothing opens X_MFX_Setup, I drop its definition. It also has to leave kPerformanceGroup, or hiding the group would probably look up a name that no longer exists. H_MFX and D_FxSource stay out of that group. Whether they should hide along with the Performance view still needs a look. A test should click each source and check that the right window receives the matching argument.